When a length in the material grid is typed with more decimals than the cell shows and confirmed with Enter, the cell, the record and the saved material file can disagree. In millimetres, 2070,55 shows as 2070.6 but is written to the file as 2070.5. Reopening the file then shows a different value from the one the user just saw. Inches have the same gap. A typed length should be kept exactly as the file can hold it, in tenths of a millimetre. The cell and the reopened file should then show the same value.

Today a board length cell is stored through `StoreLength`. If the text equals what the field already shows, it returns. Otherwise it converts the typed display-unit value to millimetres with `DisplayToMM` and keeps every digit. The one exception is the limit, which is mapped straight back to `LimitMM`. `CommitCellText` for `MatLength` formats the typed text with `FormatLength`. So the record can hold 2070.55 mm while the cell rounds it for display and the file keeps only tenths. The file truncates or rounds differently from the cell, so the same record shows 2070.6 in the grid and comes back as 2070.5. Nothing is wrong with any one step. The problem is that the record holds more than either the cell or the file can express.

The fix I want is to make the record hold only what the file can hold. I will add a `KeptLength` step that converts the text to millimetres and rounds to one decimal, with an exact half going away from zero so it agrees with how the cell shows one decimal. Inches need care. I round the millimetres of the typed value itself, not of its three shown decimals. For example, 0.0414 in is 1.0516 mm and keeps 1.1 mm, while rounding the shown 0.041 first would give 1.0. For this I need a `Currency::rounded(decimals)`. I will do the work in `__int128`, cutting toward zero and adding one unit away from zero when the remainder is at least half. At the very ends of the int64 range, where a rounded-up half would not fit, it falls back to the cut value.

This rounding makes the old special cases unnecessary, so I can drop them rather than extend them. The limit comes back on its own: 99999 mm shows as 3936.9684 in, which is 99998.998 mm and rounds to 99999.0. A shown inch value is within about a hundredth of a millimetre of the kept value, so retyping the shown text rounds back to the same tenth and nothing drifts. That means the "text equals current display" guards in `StoreLength` and at the top of `StoreBoardCell` can go. Removing the early return in `StoreBoardCell` also affects the non-length fields, which will now be reparsed from unchanged text. That is probably harmless, but it still needs a look. `CommitCellText` should show `FormatStoredLength(KeptLength(Text))`, so that what Enter leaves in the cell is exactly the stored value.

The filler grid's lengths and widths go through their own store path, which probably needs the same change so that `TFullteil::Lange` and `Breite` behave identically. The existing drift test for both units must still pass with lengths up to the limit.

In the grid model test I will add a small helper that builds both grids of one material in the default layout and returns the board or filler grid by flag. A table-driven test then covers board length, width, and all four trims, plus filler length and width, in millimetres, and all of these but the front trim in inches. For each case it types character by character through `TakeTyped` and commits with `setData`, then checks the shown text. It writes the material with `FormatMaterialFile`, reads it back line by line with `ReadMaterialLine`, and checks the tenths in the file. It also checks that the raw value read back equals the record, and that fresh grids on the read-back material show the same text.

The cases should include commas as decimal separators, halves rounding up (0.05 to 0.1, 12.35 to 12.4), values crossing an integer (1250,96 to 1251.0), and the 0.0414 in case that separates typed from shown rounding. The walk test for the material window should also type 2070,55 and 81.496, check the saved board line, and reopen the file to see the same length.